The GUI tests claim more than they prove. The settings test changes the birth combo boxes with their change signals live, so a value saved the moment a combo changes looks the same as one stored by the save at exit. The report-tabs test gives the main window's surname box and the report's surname the same surname, so it cannot show which one the origin tab uses. Nothing checks that the keyboard skips the "-" tab. Each test should fail if its behaviour breaks, so regressions in saving on exit and in report navigation get caught.

In the settings test, the combos are set in a loop by calling setCurrentIndex with their signals connected. If any handler writes the setting right away, the later check of the stored values still passes, even if the save at exit is broken. I will wrap each change in a QSignalBlocker so only the exit path can store the combos. Before the window closes, I will also check that 组合框_时 still reads "0". That proves 组合框_时 was not stored early, and the test still holds if some other setting is saved on change.

In reportTabs, 编辑框1 held 欧阳. 编辑框4/5 held "欧 阳" and " 明", and with spaces removed the surname part is also 欧阳. So the check on SurnamePageAddress for tab 5 passed whichever source was used. I will put 刘 in 编辑框1 and expect the tab 5 address to use 刘. That pins the origin tab to the main window's surname box, and the ".htm" ending check stays as it is.

The test already calls setCurrentIndex(4) on the "-" tab and expects to stay on 5. I will make that check explicit right after the call. Then I will start from tab 3 and send Key_Right to tabs->tabBar(), which needs the QTabBar include, and expect to land on tab 5. QTabBar skips disabled tabs when moving by arrow key, so this probably depends on the "-" tab being disabled rather than just blocked in a handler. If it is only guarded in a handler, the key test shows whether that guard also covers keyboard moves. Related changes elsewhere, such as historyDate and the start-hint condition, probably deserve their own tests, but this file only tightens these two.